When two stations key in the same document key around the same time, or an import writes it first, saving the keyed-in entry fails with a database error and the operator's work is lost. The save should instead go through as an update of the row that now exists. Any other insert failure should still surface as an error.

Today insertDocument runs insertStatement and assumes the key is new, because the screen looked it up earlier. Between that lookup and the save, another station, or its import, can commit the same key. The insert then throws db::Error and the save aborts. A lookup right before the insert would not close that window. It would also leave a read open just before the write, and SQLite refuses a write from a connection whose read snapshot is older than another station's commit. So I let the insert fail. On db::Error I check browse::lookupStatement(key). If the row exists, I return false and the caller saves as an update. If it does not exist, the failure has some other cause and I rethrow it. insertDocument becomes bool, so its header comment changes. TfrmEntry_Deega_Veq::writeStage has to fall back to BrowseEditScreen::writeStage when it gets false.

I'm adding Connection::exists, which closes the result before it returns, so no read is left open when a write follows. I'm using it in officerKnown, in the lookup, and in the calendar and import checks. The import path needs the same insert-or-update fallback, and it should count such a row as updated. A test should pin three things: an insert onto an existing key returns false and leaves the row in place; an insert error with no matching row still throws; a new key returns true.